Drawing blend modes like multiply and overlay needs a separately installed host object that answers shader lookups. Every application, test and benchmark must implement and install it. The device wrapper should own the blend-shader table itself, so that blend drawing works wherever a device exists.

Today the drawing code resolves the shader for a draw mode through a separately installed host interface from blend_shader_host.h. The application, the draw test's TableHost and the benchmark Scene each keep their own BlendShaderTable and forward FindBlendShader to it, while the pixel test's OneModeTable holds a single shader and returns it for multiply only. That is a second global to install and tear down in the right order. D3DInterface now holds a BlendShaderTable that outlives device restarts. So I can drop the include and add a small local FindBlendShader(drawMode). It asks D3DInterface::Instance() for GetBlendShaders().Find(drawMode) and returns null when there is no device or the mode has no shader. The existing callers then keep working against the same name.

The null-device case matters: without it, headless paths would dereference nothing. Ownership needs care too. The table is destroyed after the D3DInterface destructor has deleted the registered programs, so nothing is freed twice. The pixel test puts an unregistered PassThroughShader into the device's table for multiply only. Tests should pin that loaded shaders are found through the device's table, that a mode without a shader yields no shader, and that the multiply draw still reads the destination.